In element references like "tab i of w", the index word is parsed as a property because it is followed by "of", so the variable i is never used as the index. Such expressions should treat the index word as a variable so that indexing by a variable works as users expect.

Today `term` decides between Property and Variable for a bare word by checking whether "of" comes next, or whether it follows a possessive. `indexTerm` calls `term()` for the index of an element reference, including the operand of a leading "-". In "tab i of w" the word i is followed by "of", so it becomes a Property named i. That is wrong: the "of" belongs to the enclosing element reference, not to the index.

I can't drop the "of" lookahead in general, because elsewhere it is exactly how properties like "name of w" get recognised. Instead I'll give `term` an `asIndex` flag, defaulted to false so existing callers behave as before, and have both paths in `indexTerm` pass it. With that flag set, "of" no longer makes the word a property. A word after a possessive stays a property even when the flag is set. Tests should pin down "tab i of w" and "tab -i of w" producing a Variable index, and "name of w" still producing a Property.